The ControlServer source does not follow the project's formatting style. Its constructor packs its whole member initializer list onto one line, and one refusal reply runs past the line-length limit. Reformat it to match the rest of the codebase so the formatter check stays clean and diffs stay small. Behaviour must not change.

This is a formatting-only pass, and it probably comes from the project's formatter configuration. Across the codebase, constructor initializer lists now break before the colon and put one member per line. Long statements wrap at the column limit. In this file, the ControlServer constructor initializes loop_, path_ and runner_ on the same line as the colon. Under the new style each gets its own line, with the colon leading. In OnEvent, the `if (connection.refused) return Reply(...)` statement, with the message about taking commands only from the server's own user, is too long. The return moves to an indented continuation line.

I keep every token the same. The message text, the order of the checks, the early returns and the initialization order all stay as they are. Reordering or reflowing anything else would mix real edits into a style change. Other files get the same reflow alongside this one. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences afterwards.